When a printed week's page title is too wide for one line, it breaks into two lines, but the break loses information. The first and last days stand on separate lines with nothing joining them, so they no longer read as a range. The year in the caption can also drop out. The wrapped title should still read as a range and keep everything the one-line caption said.

CWeekPrintView::PageTitle returns GetCaption() when it fits the width. When it does not fit, it builds a new title from GetWeekStart() and the day six days on. If both days fall in the same year it uses FormatDayMonth for each, otherwise FormatLongDate, and joins them with a bare newline. In the same-year case the title probably leaves out the year the caption carried, and with only a newline between them the two dates look like unrelated lines. The caption already holds the wording I want. So if it contains exactly one " - ", I split it there: the first half gets " -" added, then a newline, then the second half. Each half keeps its own text, year included. Rebuilding from the dates stays as the fallback for captions with no dash or with more than one. I require the split position to be above zero, so a caption that starts with the dash also falls back. The fallback also keeps a trailing " -" after the first date. A test should check that a long caption wraps into its two halves with the dash, and that a caption with two dashes goes to the date fallback.